Code that samples or plots curves has to be written against the concrete compiled-expression class. That leaves no way to hand the same sampling code a curve from some other source. Compiled expressions should be usable wherever a general curve is expected, through one shared interface, without losing their fast batch evaluation.

Right now CurveFunction is a standalone class with no base. It offers eval(double) returning an Evaluation without throwing, and eval_many over spans, which processes blocks of points one instruction at a time. Anything that wants to sample a curve therefore depends on CurveFunction by name. I want a small abstract Curve, probably in expr/curve.hpp, that declares eval and eval_many as pure virtual noexcept members with these same signatures. CurveFunction will derive from it publicly and be marked final, and both methods will get override. I keep eval_many on the interface itself rather than giving Curve only a per-point eval with a default loop. A default loop would quietly drop the batch speedup whenever a caller goes through the base, and that speedup is the whole point of eval_many.

Curve will need a virtual destructor. CurveFunction is meant to be cheap to copy, so I also need to check that a defaulted copy from a polymorphic base still compiles. Using final lets calls on a concrete CurveFunction avoid virtual dispatch. Callers that currently take a CurveFunction only for sampling can probably switch to const Curve&, but each one still needs a look. Tests should evaluate through a Curve reference and confirm the results match direct calls. That includes failures and NaN values, and an eval_many where out is longer than xs.